The simulated serial device cannot tell when the program under test closes its port and later reopens it. It keeps its own hold on the line, so a close never shows. Tests of reconnect behaviour need that close, and the next open, to be visible in the device's frame log.

Today SimDevice keeps the slave side of the pty open itself, in slaveFd. While it holds it, the program closing its port produces no hang-up on the master, so run() sees nothing. The POLLHUP handling in run() exists only to avoid spinning while no one has the slave open. To observe a close, the device has to give up its own hold once the program has the port open. Tests then call a new watchLine() to opt in, and the default behaviour stays as it is. I track state in lineWatched and lineOpen under the existing mutex. A POLLHUP while the line is open logs "close" and notifies framesChanged. The first bytes read after that log "open" before they are framed.

There is a catch. Before the program first opens the port, POLLHUP is also seen, so watchLine must only be called once the port is open. I note that in the header. Tests should check that the log shows "close" after the program closes the port, "open" before the first frame after it reopens, and a single "close" despite repeated hang-ups.